The lidar operation handler is tied to the concrete lidar device class. It casts its owner to that class and writes the device's private fields through a friend declaration. I want the handler to depend only on a narrow set of calls it makes as replies arrive, the way the hub already works. That way it can be built and tested without the full device.

At present the lidar operation handler stores a DeviceBase owner and qobject_casts it to DeviceLidar. It then reaches straight into m_disposal, m_coordinateSystem, m_ipMode, m_sampling and other fields, which works only because DeviceLidar declares it a friend. DeviceHub already exposes its acknowledgement hooks as public member functions. I'm giving DeviceLidar a reply-sink base as well, dropping the friend declaration and passing the handler a sink pointer. I'm not widening the fields or keeping the cast, because either one leaves the handler coupled to the device's layout.

Most setters are one-line inline overrides in the header. The three that emit a signal or run UpdateWorkStatus go in the source file. SetFirmwareVersion stores the version and emits MsgFirmwareVersionUpdate. ApplyHeartbeat runs UpdateWorkStatus on the payload and then records the status code. SetExtrinsicPose stores the pose and emits MsgExtrinsicParamChanged. The emits have to stay identical, or views stop refreshing. The rest of the handler still needs checking for any remaining direct field writes. A test should drive acknowledgements into a fake sink. It should confirm the right setters are called, and that Disposal() scopes every wait.